The serial link carries two hand-written copies of the same non-blocking write loop: one that sends new bytes straight to the driver when nothing is queued, and one that drains the queue. Both retry on EINTR, stop on EAGAIN and treat any other failure as a lost line. These copies should become one, so a later fix to that handling cannot reach one path and miss the other. Behaviour must stay the same.

Today WriteBytes and Flush each run their own ::write loop on m_fd. WriteBytes counts progress in a local `done` and returns false with m_lineGone set when a write fails for a reason other than EINTR or EAGAIN. Flush trims m_pending after each successful write and, on a hard failure, sets m_lineGone and clears the queue. The retry and stop rules are the same in both. I'll pull the loop into one private helper that takes a pointer and a count and returns either the bytes the driver accepted or -1 when the line is gone. A bool plus an out-parameter would also work, but a single signed count reads cleanly at both call sites. WriteBytes then uses the count as its `done` and keeps its hang-up branch and WantWrite(true) call. Flush writes all of m_pending at once and removes the accepted prefix afterwards instead of trimming during the loop. On failure it still clears the queue, so dropping any partially written prefix makes no difference.

Edge cases: a Flush with an empty queue returns 0, removes nothing and still calls WantWrite(false). EAGAIN on the first try returns 0 rather than -1, so it is not mistaken for a hang-up. The header needs the new declaration. A test with a fake fd should check four things: partial writes leave the right tail queued, EINTR is retried, EAGAIN leaves the queue intact, and any other errno sets m_lineGone in both paths.